Today the inventory card window gives no sign that the card on screen has been edited but not saved. Moving to another card or closing the window throws those edits away without any warning. The window should show when the card has unsaved changes. Before the user leaves such a card, it should ask "Salvare le modifiche alla scheda?" so the user can save, discard or stay. Typing type and company fields should also offer existing values as suggestions.

Right now the form knows how to build a TScheda from its widgets (schedaDallaFinestra), check the fields (controllaCampi) and report archive errors. It has no memory of what was last loaded, cleared or saved, so it cannot tell that anything changed. I plan to keep a snapshot, m_ricordata, as a QStringList from statoScheda(). It holds every text in the form it would be stored in, plus the paid box, the position and the photo. Comparing stored forms rather than raw widget text should keep cosmetic differences from counting as edits. The photo is kept separately as m_fotoRicordata, so ricordaScheda can be told whether the photo itself reached the archive. modificata() compares the current state against the snapshot, and aggiornaSegno() shows or hides a "Modifiche non salvate" label next to the info panel.

lasciaScheda() becomes the gate before any navigation or close. With no changes it just returns true. With changes it asks the question. Annulla returns false, and so does a save that fails. For that reason salva() must now return a bool instead of only showing messages. Opening a card from the list goes through a new apriDaElenco, and a code check gets its own confermaCodice, so both paths can reuse the gate. The close event and every move between cards still need a look to make sure they call lasciaScheda.

Suggestions come from QStringListModels for tipologie and ditte, sorted case-insensitively and with adjacent repeats of a value dropped. To avoid rereading the archive needlessly, I store the archive's size and modification time in m_firmaSuggerimenti and rebuild only when that changes. After a save I add the saved card's values with aggiungiSuggerimenti. Tests should pin down three things. Each kind of edit must light up the label, including a stock change made with "-". Each answer to the prompt must behave correctly. And a card that has just been saved or loaded must not count as modified.